The simulated disk and fault-injection test helpers have grown wordy. Opening with truncation and creating a temporary file each spend several lines recording a change and then opening the inode. Tighten these helpers so they read compactly without changing what the tests observe.

Today `OpenTruncating` and `CreateTemporary` call `Changed()` as a separate statement and then return `OpenInode(inode)`. `CreateTemporary` also keeps a named `inode` local only to pass it along. I want each to end in a single return that wraps the opened descriptor in `Changed(...)`. That needs `Changed` to accept a value and hand it back. It probably has such a form, or gains one alongside this, and I still need to check it really returns its argument unchanged. If it doesn't, callers would get the wrong descriptor.

One subtlety is ordering. `OpenInode` now runs before `Changed`'s own work rather than after it. I need to confirm that `Changed` doesn't read or alter the descriptor table in a way that depends on this. Assigning `names_[pathTemplate] = NewInode()` inside the call is fine, because it is fully evaluated before `OpenInode` sees it. In the same spirit, the fault enums become one-liners with their comments folded into a preceding comment, and the `FaultInjector` constructor moves inline. Existing tests should pass untouched. They should pin down that both calls still return a usable descriptor and still register a change.